The benchmark's comparison helper pits our step against exactly one peer. When we want to measure one of our steps against two peers, such as the cut against both cp and xfs_io ranges, our step has to be run once per pairing, and each pairing meets a different cache state and load. We want a single alternated comparison of one step against any number of peers. All of them should share our runs, so that every row is judged under the same conditions.

Today Compare takes ours and one peer. It loops up to runs times and keeps the best Measure of each through KeepBest. Before any run after the first, it stops if either best is not ok or if the slower of the two has reached cheapSeconds. A caller that wants two peers calls it twice. Our step is then measured twice, in separate rounds, and the two rows do not share our numbers or the conditions the peers met.

I'll generalise the loop into CompareAll over a vector of step functions, ours first. Each round runs every step in order, so alternation and shared cache state hold across all of them. The stop rule becomes: continue past the first round only while every best is ok and under cheapSeconds. That is the same rule as before, with "max of two" turned into "all of". The first round always runs because of the i == 0 check. Compare stays as a thin wrapper returning the first two entries, so existing callers are unaffected. The caller's CompareFrom probably needs a matching CompareAllFrom that wraps each step with PrepareSource, and the cut rows should move to one three-step call.

A test should pin down several things. Steps run in the given order each round. A failed or slow step on the first round stops further rounds for all of them. With one peer, Compare returns the same results it did before.